Packing a project folder into a zip loses too much. File permissions are not carried over, so executable scripts come back without their executable bit. A symbolic link to a file gets packed as a copy of its target, and a link to a folder is dropped. A folder whose mode differs from the usual default is restored with the default. A newly created archive ends up readable only by its owner. Packing a large tree is also slow, because all compression runs on one core. A pack then unpack round trip should give back the tree as it was, and it should be faster.

Today `compress` gathers entries with a `QDirIterator` and hands them to libzip one by one. Each file goes through `zip_source_file` and `zip_file_add`, and `zip_close` does all the writing. Our code never sets external attributes or times, so whatever mode lands in the archive is libzip's choice, not the file's. `QFileInfo::isFile()` is true for a link to a file, so its target's bytes get packed under the link's name. Links to folders are skipped outright. Folders only get an entry when nothing inside them is stored. Progress is guessed from libzip's fraction of entries done, spread evenly over byte sizes. An empty archive needs its own hand-written end record, because libzip deletes an archive with no entries. The temporary file we rename over the target keeps its own restrictive mode.

Keeping libzip would mean fighting it on every point: attribute calls per entry, a separate path for links, and compression that stays serial inside `zip_close`. I would rather write the archive myself with a small streaming writer and feed it from a deflater that works on pieces of files on several threads. I'm splitting files into 512 KiB pieces so that a few large files still keep more than one core busy. Each piece is primed with the data just before it, so the size cost is small. The CRCs of the pieces are joined with `crc32_combine`. A file of one piece is written whole with its header. A file of several pieces opens the entry, streams the pieces in order and closes the entry with the combined CRC. Already-compressed files stay stored, as `CompressionChoice` decided before. Progress now counts real bytes as each piece or link is written, and a cancel from the callback stops at the next piece. The empty-archive special case should go away, because the writer can finish with zero entries. That needs checking.

Walking the tree needs the entry itself, not what it points to, and I want one stat per entry on large trees. So the walk asks `NativeFs::statusOf` for kind, mode, size and time. A link is kept only when its target is relative and stays inside the packed folder. That check has to resolve through other links inside the tree, so it needs a lookup that reads them from disk. An absolute or outward link is left out and never followed, since unpacking would refuse it anyway. On Windows `linkTarget` returns nothing, so links drop out there. A folder is recorded when it is empty or when its mode differs from the default folder mode after the umask. Otherwise it is implied by its files.

The external attributes carry the Unix type and permission bits in the high half. The DOS folder bit is set on folders, and the read-only bit on files the owner cannot write. Links get the link type with 0777, and their target bytes become the data with a computed CRC. Files of size zero still count as one piece, and they must not be deflated.

For the archive's own mode: when replacing an existing file I keep its mode. Otherwise I apply the default file mode minus the umask before syncing and renaming. The unpacking side also has to learn to read modes, links and exact times back, and it is changing alongside this.

Tests should check a round trip with an executable file, a read-only file, a 0700 folder, an empty folder and an inside link. Links that are absolute or lead outside must be dropped. A file spanning several pieces must come back byte-identical, and libzip must accept its CRC. An empty source must still give a valid empty archive. The archive mode must be kept on replace and follow the umask when new. Progress must rise steadily to the total, and a cancel must leave no temporary file behind.